Saving settings currently does two jobs: it rewrites the settings file and it also reaches straight into the music player and the sound effect pool to change the volume of whatever is playing. That ties the settings code to the audio code, and the tests have to clear all game state at once just to get a clean start. I want settings to only persist values and make them current, with a separate audio step that carries the volumes to the playing music and effects, and tests that reset each piece on its own.

Right now the settings test fixture calls ResetGameRecords in SetUp and TearDown, and the test for empty or cut files calls it again inside its loop. That one call wipes everything, so the tests never say which state they actually rely on. The volume test plays a tone, checks that gMusic.currentMusic has volume 100, calls SaveSettings with new volumes, and expects the music volume and each entry in gSoundEffects.effects to change at once. That expectation only holds because SaveSettings itself pushes the volumes into the music player and the effect pool.

That push is the coupling I want gone. Settings should parse, validate, save and expose the current key codes and volumes. Turning those numbers into the volume of live sounds belongs to the audio side. So I am adding a small mixer, reached through core/Mixer.h, with an ApplyVolumes call that reads the current volumes and sets them on the current music and every pooled effect. SaveSettings stops touching audio objects. I could have kept the push inside SaveSettings and merely moved the helper, but then settings would still depend on both audio modules. I could also have had the music player and effect pool read the settings each time they play, but that would not update sounds that are already playing, and updating those is exactly what the test checks.

With that split, the fixture no longer needs a global reset. It needs three narrow ones: ResetSettings, ResetSoundEffectPool and ResetMusicPlayer. I wrap them in a local ResetAudioAndSettings and use it in SetUp and TearDown. Inside the loop over malformed files only the settings matter, so ResetSettings is enough there. The reset functions for the effect pool and music player probably need adding or exposing in their modules, and ResetGameRecords needs a look in case other suites still use it or it now just calls these.

Every caller of SaveSettings that used to rely on the immediate volume change, most likely the options menu, has to call ApplyVolumes afterwards, or sound stays at the old level until the next track. I need to search for those callers. Loading settings at startup probably also needs an ApplyVolumes once the audio exists, and it has to cope with no music playing and an empty effect pool.

I am also folding two overlapping tests together. One checked that saving replaces the file in one step and leaves no temporary file in Assets/Config; the other checked the exact text written and that the values become current. The merged test writes {22, 18, 3, 16, 57, 36, 60} with volumes {0.5, 20, 0}, compares the whole file text, walks the folder to confirm Config.txt is the only entry, and then checks gSettings.keys and MusicVolume. That keeps the atomic-replace guarantee while removing the weaker prefix check on "UP 1\nDOWN 2\n".

The volume test is renamed to say the mixer carries the volumes, and it now calls ApplyVolumes right after SaveSettings before expecting 20 on the music and the new level on both effects. What it should pin down is that after saving and applying, already playing music and every pooled effect take the new volume without being restarted. The fixture resets also make sure one test's playing music or pooled effects do not leak into the next.